During play there is no way for the player to stop the game. Game time only stands still when the window loses focus or a menu is open, and then the field is left exactly as it was, with nothing on screen to say the game is paused. Pressing Escape or Pause during play should pause game time and resume it on a second press. While paused, the field should be dimmed, not blacked out, with "一時停止中" centred over it, and the field should take no keys. Outside play these keys should behave as before. Losing focus should also show the sign, painted once and then left alone.

Today the App pauses its clock in only two places. On an inactive Activate it calls clock_.pause(), and on EnterMenuLoop in a running window it does the same. A Paint message repaints only while the clock is paused or the app is not yet running. drawOverlays selects the game area, draws any modal dialogs and composes. Nothing marks the paused state on screen, and the player has no pause of their own. The field is also repainted only when the window is exposed, so a focus loss leaves whatever was last drawn.

I want one sign for every kind of pause, not one tied to the key. So drawOverlays paints it whenever running_ and clock_.paused() are both true: a translucent black fill over the game area, then the text with a shadow. A separate flag only for the player's pause would leave focus loss and menus without the sign. The player's own pause still needs its own state, because the game layer has to know when to swallow field keys. I add a toggle that flips that state, pauses or resumes the clock, and repaints. Focus loss and entering the menu loop now call repaint so the sign appears at once. On ExitMenuLoop I repaint if the clock is still paused afterwards. That is probably the case where the player paused before opening the menu, assuming the clock nests its pauses, which needs a look. If the font cannot be made, the sign still dims the field and just skips the text. It has to be destroyed before the device, next to the painter.

On the game side, Escape and Pause toggle only during play, or to unpause if already paused. Elsewhere they pass through as ordinary keys. Any other key is dropped while paused.

In the test app, render currently calls App::render(), which gives no known picture to measure. I change it to clear to a settable field colour so the pixels can be read. The first test paints the field white, toggles the pause and reads back the pixels. The corner has to fall between 0x30 and 0xA0 (dimmed, not black), more than 100 pixels in the middle band must be brighter than 0xE0 (the letters), and after resuming the corner is 0xFF again. The second test drops focus, and a 300 ms timer gives it back. It checks that the number of renders since focus loss is at least 2 and at most 3: the frame that ran the step, the one paint of the pause, and the next frame. That shows the paused window is not redrawn over and over.